When a host sets a new element on an array, the array copies the value's contents into its own storage and deletes the host's object. Reading the element back then returns a different pointer from the one the host passed in. Hosts that keep the pointer they handed over end up holding a deleted object.

A set of a new element should store the given value itself. A set of an element that already exists should keep that element's address. Copies of the array must still own their values independently, and no value may leak.

Today `ORVA_Array::set` wraps the incoming value in a unique_ptr and calls `assign(index, *value)`. That copies the contents into a slot the array owns and then deletes the host's object, so `get` never returns the pointer the host gave. I want a new element to adopt the pointer, while an existing element takes the contents by `swap` and keeps its address.

Adopted values are allocated with new, whereas the array's own slots are destroyed in place and released through `releaseSlot`. Each record therefore needs a flag, `adopted`, saying which kind of value it holds. The teardown paths must branch on that flag: `destroyValues` and `clear` call delete for adopted values and use the slot path otherwise. Every place that builds records has to set the flag explicitly: `makeRecords`, the copy constructor (whose copies are not adopted), and the chunked `insert`. The chunked `insert` is why that function gains an extra parameter.

A dense array cannot hold a foreign pointer, so a new element first converts it to records. If a record already exists with a null value, it just adopts the pointer. Otherwise the new record is inserted and the pointer is released only after insertion succeeds, so a `bad_alloc` still frees the value.

The test should store values in a scattered order so that dense, record and chunk layouts all get exercised, and check that `get` returns the exact pointer each time. It should also cover a set over an existing element (same address, new contents), clearing an element and then setting it again, a set at a negative front index, and a copy that yields distinct pointers. The sanitizer's leak checker covers the ownership side.